The PDF import and the ZIP import each carry their own copy of the same machinery for compressing pages in parallel. Both have a hand-written queue of page encoders, a cap on how many run at once, and an in-order collect step that writes each finished page row. The two copies have already drifted in their comments and details. I want one shared way of running page encoders in order with bounded parallelism, so both imports behave identically and a fix made in one place applies to both.

Today storePdfPages keeps a std::deque of TMyThread encoders. It pushes one per page and, once the deque holds encodersInFlight() entries (the ideal thread count clamped to between 1 and kMaxEncodersInFlight, which is 4), it collects the front entry. Collecting reads the encoder's Stream(), adds a row with pageRowId, the 1-based page number and subImageValue, pops the entry and bumps ProgressBar2. After the loop it drains whatever is still pending. fillZipParams does the same thing, but it carries the page QRect next to each encoder in a TPendingPage struct. The two copies are redundant, and each one re-declares the constant and the helper.

I'm pulling the loop into a TEncoderQueue. It takes a callback receiving the page index and the finished stream, and it offers Add for a new encoder and Finish to drain. It owns the bounding and the in-order hand-off, so callers only describe what to do with each page. In the PDF path the callback re-reads the page bitmap for its size and bumps the progress bar. In the ZIP path the rect is not in the queue, so I store it in a rects vector indexed by i. I push it before Add so the entry exists by the time the callback fires for that index. The drain after the loop has to become an explicit Finish() before Commit(). I still need to check whether the queue's destructor also drains if an exception interrupts the loop.

A test should pin down a few things. Rows must arrive in page order with index i+1. The number of encoders in flight must never exceed the cap. The callback must run exactly n times, including when n is smaller than the cap or zero.